Converting text to a number type does not fail the way SQL Server does. A text such as "inf" is accepted as a float when it should be refused. A bad text going into a money type reports the generic "Error converting data type varchar to …" message instead of money's own error 235. A bad text going into a decimal names the declared type rather than "numeric". A blank text into money fails, where SQL Server gives 0. Errors and results should match SQL Server.

Today numberOf accepts whatever QString::toDouble reports as ok, once its exponent check passes. That lets an infinity through, so I add a std::isfinite check and make 'inf' fail like any other non-number. When the text is no number, convertValue builds one message from typeName: "Error converting data type varchar to %1." SQL Server does not word it that way for every type. Money types, whose name ends in MONEY, have their own 8114-less message, "Cannot convert a char value to money. The char value has incorrect syntax.", which is error 235. A decimal is always called numeric. I move this into a small notANumber(type) helper instead of stretching the inline arg() further. Floats keep their lowercased type name. The error table elsewhere also needs an entry matching the money text, mapping it to 235 and state 22018, or it would fall through unmapped.

Blank text is a separate case. Float already turns it into 0. Money should too, while a decimal keeps refusing it. For money I return an integer 0 through sqlite3_result_int64 rather than a double. That fits how money values are probably stored, but I should check it against the money path for parsed numbers.

Tests should pin several cases. "inf" into FLOAT is refused. "x" into MONEY gives the 235 message. "x" into DECIMAL(10,2) names numeric. A blank into MONEY yields 0, and a blank into DECIMAL errors.